Links that open a new window, and links reached through the right-click menu, misbehave. A script that calls window.open() and only sets the address afterwards gets nothing, because the app looks at the address at the moment of the call. When a link is moved into the main window, the page it came from is not passed along as the referrer, so sites that check it can break. The context menu offers WebKit's stock entries, and saving a linked file from it should get the same ask-first save dialog as other downloads. Everything should still stay in the one main window.

Today on_create handles window.open() by reading the URI from the navigation action, building a NavigationRequest with Opening::ScriptedWindow and passing the core's decision to carry_out. It then returns nullptr, so WebKit never gets a second view. carry_out calls webkit_web_view_load_uri with the bare string whenever the action is LoadHere. Two things go wrong. First, a script that opens about:blank and only sets its location later is judged on that first, empty address, and the real target is lost. Second, the reload in place sends no Referer, because a plain URI load drops what the original WebKitURIRequest carried. The same loss happens in on_decide_policy when a new-window action is redirected into the main view.

For the first problem I'll give WebKit a view to open into, kept hidden and never shown as a window. Its first real navigation then goes through the same policy check as everything else. Returning nullptr cannot catch a location set later, and making a second visible window is exactly what the comment on on_create rules out. The hidden view is open_hidden_window, and on_create just returns what it gives. The hidden view lives in another module, which still has to reach the main view's navigation state to make its decision. So I'll expose view_policy, which looks up the ViewState stored under "mirvane-state" on a view and returns a ViewPolicy with app, navigation and loading. For a view that has no state it returns nullopt, and a hidden popup view is the likely case. I need to make sure build_main_window really stores the state under that key before anything relies on it.

For the referrer, carry_out will take the WebKitURIRequest itself and call load_here with its URI and referer_of(request). on_decide_policy then passes webkit_navigation_action_get_request(action) rather than the string. The string is still used to build the NavigationRequest, so the decision logic stays as it is. Only the way a LoadHere is carried out changes.

Download handling moves out of this file: on_download_started, on_decide_destination and on_save_chosen. A context-menu "download linked file" needs the same dialog, and it belongs with a new download_for_user entry point, not tangled into window setup. watch_downloads(view) takes over the download-started hookup. Its contract keeps the current rules: only downloads the user asked for get the save dialog, everything else is cancelled, and so is a download whose view is gone. It adds that a download from a view that is not the window's is cancelled too, which matters now that hidden popup views exist. use_window_context_menu(view) installs the menu policy. The explicit webkit_settings_set_enable_developer_extras(settings, FALSE) goes away from here. I still need to check that the context menu code or the view-state setup takes over control of the inspector, so the setting does not silently flip.

Edge cases to watch. A hidden view must be destroyed after it hands off its navigation or is refused, or views will leak. A window.open() that never navigates must not hang around. A request with no referrer must load exactly as before. The allow-overwrite-after-dialog behaviour and the cancel-with-log path have to survive the move unchanged.

Tests should pin down several things. A scripted window.open() followed by a later location change ends up as a decision on the final URI, and no visible second window appears. A LoadHere from a new-window action keeps the original request's Referer. view_policy returns nullopt for a view without state. A download started from a non-window view is cancelled, while a user-requested one still opens the save dialog.